Many of our tests check that a call throws a particular error carrying an exact message. Each one does this with its own try block, a FAIL() after the call and a catch that compares err.what(). The pattern is repeated across several test files, and the comparisons differ: some use EXPECT_STREQ and some build a std::string. I want one short, uniform way to say "this expression throws this type with this message". It should keep the same strictness, and failures should still let a test attach context such as the loop value.

In the code-manager tests, three cases check for an exact message: ExternalLocalsReachTheGlobalAccessors, RecursionCreatesAnActivationPerLevel and AnEndlessLoopStopsWhenCancelled. Each runs the engine inside try, calls FAIL() if Run returns, and catches EScriptError to compare what(). Two compare with EXPECT_STREQ and the recursion case compares through std::string with EXPECT_EQ. The same boilerplate sits in the variable-manager, exe-file, base-function, build and variant tests, which catch EScriptError or VariantError. That makes it a shared test-support need, not a local one.

I'm adding a header under support with a macro, EXPECT_THROW_WITH_MESSAGE(statement, type, message), and replacing every hand-written block with it. I want a macro, not a helper that takes a lambda, so the call reads like gtest's own EXPECT_THROW. A macro can also accept a streamed suffix such as `<< bad`, which the loops in the variable-manager and base-function tests use to report the failing index. That means the macro has to expand to something that ends in a gtest assertion and can be streamed into. It also has to use EXPECT semantics, not ASSERT, so the tests keep running afterwards. For example, AnEndlessLoopStopsWhenCancelled still checks that polls equals 3 and that the local counter is positive.

Edge cases I need to cover: the call returns without throwing, which must fail; it throws a different exception type, which must fail instead of escaping silently; and it throws the right type with the wrong text, where the failure should show both strings. The comparison stays exact and byte-for-byte, which matters for the UTF-8 Chinese messages. The same header is a natural home for a line-splitting helper that the build test can reuse.